Calling a small function costs more dispatches than it should. The call and the callee's prologue already run as one step for frames of one to four slots, but most such callees then copy one of their arguments into a local, and that copy still goes through its own general move handler. I want that copy folded into the same step whenever the call passes one to three arguments and the frame is small, so short functions get cheaper to enter. Results, error counts and budget accounting must stay exactly as they are today, including for string arguments and slots past the end of the table.

DecodeForm already recognises a call chain whose callee begins with a prologue. For frames of 1 to kSizedFrames slots it picks one of the sized forms, Call{N}_Prologue_{frame}, where the frame size is a constant. ORVANE_VM_CALL_PROLOGUE does the call and the prologue, sets pc to callee + 5, charges (N) + 5 against the budget and dispatches. The next instruction, often an OpMove from a stack reference into a local, then gets its own dispatch and runs through the general handler for kForm_OpMove_PR. That handler has to work out what the reference points to, even though the call pushed that pair a moment ago.

I will add a third group of sized forms, Call{1..3}_Prologue_{1..4}_Arg, placed at the end of ORVANE_VM_SIZED_FORMS so the existing groups keep their order. The static_assert gets a matching clause, and kFormCount still has to fit in 256. A Call0 variant makes no sense, because there is no pair to fetch. To recognise the pattern I need a decoder predicate, IsArgFetch. It accepts the instruction only if it decodes to kForm_OpMove_PR, its destination mode is kVmModeFrame, its destination index is below the frame size, and the stack offset k = -w[3] is even and between 4 and 2 * args + 2. After the prologue the stack holds the pairs, then the caller's frame-size word, the return address and the saved frame base. So k = 4 is the last pair's reference word and 2 * args + 2 is the first pair's. Any other word is either no reference at all or something the call did not push, and it must keep going through the general path.

For the handler I would rather not copy the whole prologue macro. I will give ORVANE_VM_CALL_PROLOGUE a THEN parameter: the existing forms pass ORVANE_VM_DISPATCH(), and the new ones pass ORVANE_VM_ARG_FETCH. The fetch runs only if left > 1. If it does not, it simply dispatches, and the move's own form runs later with the budget counted correctly.

Inside the fetch, the source is a pair the call pushed, so it names a slot. That slot can still lie past the table, for example PushRef L(1024) when there is only one global. It can also hold something other than an int, such as a string. In either case I go to slow with pc at the move, and the call and prologue are already done and counted, so the handler does what it would do anyway. The destination lies inside the frame the prologue just cleared, so it holds an int and SetInt is enough.

Destinations past the table are excluded at decode time by w[1] < frame, together with the prologue's own frame check. If the prologue's check fails, the fused form falls back to form_Call{N} as the other forms already do. The new macros need #undefs next to the existing ones.

Tests should cover a fetch of the last pair for every call length and frame size, and a fetch of the first pair. They should also cover moves that must not fuse: an odd offset, a word below the call's pairs, a global destination, and a slot past the frame. Runs where the source slot is past the table, or the destination is, must each report exactly one error. A string argument has to reach the handler, so the error count and the values stored in the globals match the unfused run.